The motion source opens its own private system bus connection to the sensor proxy and makes blocking calls on it, while the rest of the desktop layer now shares one connection per bus, each served on its own queue. The motion source should use the process's shared system bus connection like the others. It must still ask whether there is an accelerometer, claim it, read the orientation on demand and give the claim back when updates end. A proxy that never answers must still not hold the caller for more than a short time.

Today `connectLocked` calls `sd_bus_open_system`, sets a 2,000,000 µs method call timeout on that private connection, reads `HasAccelerometer` with `sd_bus_get_property_trivial`, calls `ClaimAccelerometer` and keeps the connection in `m_bus`. `currentGravity` reads `AccelerometerOrientation` with `sd_bus_get_property_string` each time. `disconnectLocked` calls `ReleaseAccelerometer` and drops the connection, which `sd_bus_flush_close_unref` closes. Each `SystemMotionSource` therefore has its own connection to the system bus, separate from the process-wide `BusConnection` that the screen saver inhibitor and the session watcher now use.

I'll get the connection from `BusConnection::shared(kBus)` for the system bus. Its messages belong to the system bus's queue, so the synchronous sd-bus helpers can't be used on it from the motion manager's thread. I'll write one helper, `ask`. It posts the call to that queue with `call`, and the reply callback runs a `read` function that takes the values out of the reply there. The reply never leaves the queue. The helper reports back through a promise that holds either nothing or a failure reason, and the caller waits on the future. The callbacks capture `read` and the arguments by reference, which works only because the caller blocks until the promise is set. A `getProperty` wrapper calls `org.freedesktop.DBus.Properties.Get` and reads the variant: "b" for `HasAccelerometer`, "s" for the orientation. A missing or unreadable value counts as a failure.

I could instead follow the inhibitor and make everything asynchronous. But `currentGravity` returns an `std::optional<CMAcceleration>` to its caller right away, so that interface needs an answer, and blocking inside the source keeps the interface as it is. That choice brings a hazard. If anything calls into the source while on the system bus's queue, waiting for that same queue would deadlock. So `ask` checks `isCurrent()` and calls `fatalError` with the reason, instead of hanging. The old per-connection timeout becomes a per-call argument with the same 2,000,000 value. The caller then always gets an answer, because either the proxy replies or the timeout turns into an error reply that `failureOf` reports. This wait happens while `m_mutex` is held, so the timeout is also what bounds how long the lock is held.

Sharing the connection changes how the claim is given back. The comment said the proxy drops the claim when our connection closes. The shared connection stays open after this source is done with it, so the explicit `ReleaseAccelerometer` is now the only thing that ends the claim. I'll still call it in `disconnectLocked` and then reset `m_connection`. If the bus is unreachable or there is no accelerometer, the log messages and the upright fallback stay the same. A refused claim logs the failure text that `ask` returns.

The header changes as well. `Bus`, `m_bus`, the defaulted constructor and `usesSensorProxy` go away, and a `std::shared_ptr<BusConnection> m_connection` replaces them. The orientation mapping moves out of the class into a free `detail::gravityForAccelerometerOrientation` in its own header, so it can be tested without a bus. Any existing test or caller that used the static member or `usesSensorProxy` probably needs updating, and that still needs a look.

Tests should pin down several things. The mapping gives "normal" as (0, -1, 0), "bottom-up" as (0, 1, 0), "right-up" as (-1, 0, 0), "left-up" as (1, 0, 0), and anything else as nullopt. On a private bus with a fake sensor proxy, `begin` should claim, `currentGravity` should follow the proxy's orientation, and `end` should release even though the connection stays open. A proxy without an accelerometer should leave the source upright. A proxy that never answers should make `currentGravity` return nullopt after the timeout rather than block.